When a transmitter identifies itself, the bridge should already know whether it measures humidity. Right now that is only worked out from the first good reading. For identified FWTH and FWT devices the answer should come straight from the type and variant. For any other device it should say plainly that the answer is unknown.

In the poll bridge, whether a device has humidity is worked out only from its readings. A good reading whose Wilgotnosc is not kNoValue counts as humidity. The identification step, now moving into a shared helper, fills in the model, serial and firmware but says nothing about humidity, even though the type and variant settle it. I want a predicate next to PodajeNumerIDate that maps the device kind from RodzajUrzadzenia: FWTH01 and FWTH02 give true, FWT01 and FWT02 give false. I return std::optional<bool>, not a plain bool, because for any other kind "no humidity" would be a guess. Nullopt lets the caller fall back to the first good reading, which the bridge comment already describes for devices that gave no identification.

The header declaration and its comment need to land with the new function. The file probably has to include <optional>, but that still needs a look. The identification helper probably should call this predicate and keep the reading-based fallback only when it returns nullopt. Tests should cover all four known kinds, an unrelated type such as DT_FWADC returning nullopt, and an unknown FWTH variant returning nullopt.